The end-to-end audio tests each decide in their own way when a test-started player has reached the sound server. The live recording test runs an inline pactl query, and the capture test waits for a loud enough monitor recording. We want one shared, dependable check so these tests wait on the same thing and stay readable.

This helper header already has small pactl-based probes such as nullSinkPresent, which runs `pactl` and looks for "sonaveo_sink" in its output. The live recording test builds its own lambda around e2e::run to ask for `pactl list short sink-inputs` and checks that the result is not empty. The capture test instead records 0.2 s from the monitor and waits for an RMS above 1000. That second approach needs a whole recording on every poll, and it mixes "the stream exists" with "the level is right". I'll add soundServerHasAStream next to nullSinkPresent. It runs `pactl list short sink-inputs` with a 3000 ms wait and returns true only if the command finished and its trimmed output is non-empty. A timeout or a pactl failure then reads as "not yet", and the caller's waitFor or waitUntil keeps polling.

One limit to keep in mind: any sink input counts, not just the test's own. Stray streams could satisfy it early. That is acceptable under scripts/test. The live recording test can then drop its desktop.h include, since the inline e2e::run call was probably its only use of it, though that still needs a check. In the playback test, secondsBefore should be read before the one-second recordMonitor call, so the clock's run is measured from before the recording.